The file set that every analyser reads mixes two models in one flat struct. A mode enum sits next to fields that only mean something for an inventory, and analysers probably branch on that mode themselves. The file also carries raw POSIX file reading and generic path and string helpers that belong with the platform code. Its hand-written move constructor must be kept in step with every field. I want each source's state kept apart, every disk/inventory difference answered by the file set itself, and the generic helpers moved out, with reading behaviour unchanged.

Today `FileSet` is one struct with a `FileSetMode mode`, a `root` that means the walked directory on disk and "." for an inventory, and a block of inventory-only fields: `max_files`, `max_depth`, `script_patterns`, `contents`, `max_file_bytes`, `script_discovery`, the wanted paths and the requests with their mutexes. Every inventory operation opens with a check like `mode != FileSetMode::Inventory`. Nothing stops disk-mode code from touching inventory state. The mutexes can't be moved, so there is a hand-written move constructor listing every field, and a new field silently breaks it.

I'll split the per-source state into a `DiskSource` holding only the root and an `InventorySource` holding the rest, and keep them in a `std::variant` member `source`. Each method then takes an `inventory()` pointer and returns early when it is null, so the guard and the data access are the same thing. I choose this over a tag plus optional fields because the type now says which data exists. To drop the manual move constructor, I'll make `GuardedMutex` move-constructible: the moved-to mutex is fresh but keeps the poisoned flag, which is fine because file sets move only while one thread holds them. Move assignment stays deleted.

The header should promise that analysers never ask which source they read, so I need operations for the places where they would. `max_file_bytes()` gives the inventory cap or `kMaxFileBytes`. `reads_sources_unasked()` is true for a disk source. `is_unsupplied(path)` is true only for an inventory where the path is listed, has no entry in `contents`, and has not been requested. Any analyser that reads `mode`, `root`, `max_file_bytes` or `requests` directly still needs a look and must switch to these. The builder code that writes `fs.requests` has to go through `fs.inventory()`.

The generic pieces move out. `read_file_capped` with its open/fstat/read loop goes to the disk platform module and takes the cap as a parameter instead of hard-wiring `kMaxFileBytes`. `disk_path` becomes `disk::join`, which keeps the same rule of adding a slash unless the root already ends in one. `file_name_of`, `path_depth` and `join_repo_path` go to a `repo_path` module. `has_prefix`/`has_suffix` become `starts_with`/`ends_with`. Everything moves into `zorvan::fileset`. Callers of the removed free functions elsewhere need updating, and `join_repo_path` adds a slash even after a dir that already ends in one, unlike `disk::join`, so I must not mix the two up.

Behaviour has to stay the same. In `read_text` on disk, a listed size over `kMaxFileBytes` still yields nothing and marks `incomplete`, and so does a failed or over-cap read, now through a small `disk_bytes` helper. In the inventory branch the local `source` flag clashes with the new member, so I'll rename it `source_file`. `script_pattern_matches` now returns false without an inventory. Before, it just walked the patterns.

Tests should pin down several things. A disk read of an oversized or unreadable file returns nothing and sets `incomplete`. An inventory read of a missing source file records a request only when the path is wanted or matches a script pattern under discovery. `take_file_requests` still honours `max_files` and `max_depth` through `repo_path::depth`. `is_unsupplied` turns false once the path is requested or supplied. A file set moved after being built keeps its entries and requests. `read_file_capped` at exactly the cap succeeds and one byte over fails.